When the graph is zoomed or panned and one axis reaches its limit (the ends of the 32-bit numbers, or too fine to tell apart), the whole move is refused, so the other axis freezes too. Each axis should move on its own, and a move should be refused only when neither axis can change. Separately, the view needs a way to bring a trace's x into sight when it lies outside: near the edge, or centred when far off. Far out, where 32-bit x values are sparse, the view should widen only as much as its pixels need.

Today GraphViewport::take treats the two axes as one. It returns Widest if either span leaves the single range, and Finest if either span is not apart or if the x span fails plot::samplesApart for the given columns. Only when both pass does it assign m_xs and m_ys. So a zoom that pushes y past FLT_MAX also discards a perfectly good x zoom. Far out on one axis the view then feels stuck, even though the other axis could still move.

My plan is to judge each span on its own in a small static helper, refusal. It returns Done, Widest or Finest and applies samplesApart only when columns is positive. For y I pass 0, which keeps the present rule that only x is checked against the picture's columns. take then checks only the spans that actually differ from the current ones. It adopts each span that both changed and passed. It returns a refusal only when nothing was taken and something was refused, and Widest wins over Finest in that case. When both spans equal the current ones, it still clears m_follows and m_first and returns Done, which is what the old code did for a valid unchanged pair. I keep the change inside take rather than loosening the checks in zoom, so every caller of take gets the per-axis behaviour.

The second need is follow(x, columns). It returns Done untouched when x is already within [from, to]. Otherwise it shifts the view by how far x lies beyond the near edge, plus a tenth of the width, so the trace sits a tenth inside. If x is more than half a width beyond the edge, it centres on x instead. Near ±FLT_MAX, a view of the current width may fail refusal because 32-bit x values there lie further apart than the pixels. So I double the width until it passes, then bisect between the last failing and first passing widths. The bisection runs at most 60 halvings or until the gap is within 1e-9 of the width, and I take the passing end. Each candidate is placed by clamping its start to [-FLT_MAX, FLT_MAX - w] and its end to FLT_MAX, so the view never leaves the 32-bit numbers. If even a FLT_MAX-wide view fails, follow returns Widest and leaves the view alone. On success it clears m_first and m_follows like take does.

The header needs declarations and comments for follow and refusal, and the file needs <algorithm> for std::clamp. The same limit matters for the automatic y range. A flat curve near 3.3e38 would get a margin past FLT_MAX that could not be shown, so automaticRange should cut its result to ±FLT_MAX.

Tests should pin several cases. A zoom where y hits the limit must still move x, and the reverse. A move that changes nothing still returns Done, and the refusal kind is Widest when either side is Widest. follow must leave a view alone when x is inside, place x a tenth inside for a near miss, and centre for a far one. Near FLT_MAX it must widen to a width that passes, keep the view within ±FLT_MAX, and give Widest when nothing fits. The range tests should check that flat and steep curves near 3.3e38 stay within ±FLT_MAX.